Several printer-edge test fixtures each carry their own copy of the same steps for printing Dinner's "Thank You Notes (Thank You)" from the stationery window. These steps are opening frmStationery, finding the item in lstStationery, selecting it and calling PrintStationery. The copies go by different names, such as printCaptionCards and printCards. I want one shared way to do this that every queue test uses, so the steps cannot drift apart and new edge tests can reuse them.

Today the caption-edge fixture defines printCaptionCards. The printer-edge fixture defines printCards with an identical body: it opens frmStationery, looks up lstStationery, asserts exactly one "Thank You Notes (Thank You)" match, sets it current and calls PrintStationery. Both fixtures appear to derive from a common queue-test base that already provides open<T>(), which shows and Loads a window. That base is the natural home for the helper. I'll add printThankYouNotes there, along with the frmStationery, WindowControls and QListWidget includes it needs. Then I'll delete both local copies and point every call site at the shared name. In this file that means the two caption tests. In the printer-edge file it also covers the lambdas in the cases table.

I'm choosing a name that says what is printed rather than "cards", because the caption tests print the same stationery piece and "caption cards" only described that fixture's stored document. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The callers then read dialog messages and expect a specific text or an empty one, so a missing item still fails visibly. That behaviour is unchanged from the local copies. The test expectations stay the same. The check is that both fixtures still compile against the base and produce the same messages and sheet counts.